Short tables still get split across pages. When a table of only a few rows meets the foot of a page, the layout puts its header and first rows on one page and the rest on the next, even though the whole table is no taller than a short run of lines. That reads badly, and the page checker says nothing about it. A table no higher than a short run of lines should move to the next page whole, as short runs of lines do. The page walk should also report any short table that still ends up broken, naming the page where it starts.

The page walk already tracks tables row by row: for each flow item of a Chart block with a row index, it records the row's page in rowPage. It uses that to flag a lone header-and-total page and tables broken inside a block of rows. For lines, it keeps lineSpans and compares a broken run's height with ShortRunHeight of the page's orientation. Nothing does the same for a table as a whole, so a short table split over two pages passes unless it happens to hit one of the narrower row rules.

I'll collect, for each chart block, the vertical extent of its row items on each page it touches: the smallest y0 and largest y1 per page. I also need each page's landscape flag, because ShortRunHeight depends on it. Adding up the spans gives the rows' height. On a continuation page the repeated header rows are drawn again, so I subtract ChartRepeatedRows(c) times ChartRowHeight(c.style) once for every page after the first. Without that, a table that only just counts as short would look taller once broken. Only items with a row index go into the spans, so a caption does not add to the height. I use the first page's orientation and report on the first page. A table on one page has a single span and is skipped. The check uses height + 1.0 <= ShortRunHeight, so the checker reports only tables clearly inside the limit. A table near the limit is not flagged by rounding, and the layouter keeps its own kEps and kChartGap margin.

The layouter has to agree, or the new finding would fire on ordinary output. Both the height estimate and the placement of a chart should treat a table whose total is within ShortRunHeight(landscape_) as unbreakable and Ensure the whole of it, not just its first rows. I'll add this as an alternative to the existing paging == 1 check, not in place of it.

Several existing walk test cases build tables split over two or three pages with only a few rows. Those now also give the short-table finding, so the case table needs room for a second expected finding. The test should check that each expected prefix appears among the findings, not assume one finding at index 0. For layout, a test should place a table of eight 16 pt rows below a nearly full page and expect it whole on page 2. A table of fifteen rows should start on page 1 and carry on to page 2.